DiceFrame builds the results notebook by hand. It creates the Analysis, Column Graph and Theory pages, adds them as tabs, and registers each one with the run model in a separate list. Adding a page means touching three places in the frame, and it is easy to miss one. The results area should become a self-contained piece that owns its pages and registers them itself. The window tests should keep reaching every page.

Today DiceFrame::CreateControls makes a bare wxNotebook along with ColumnGraphPage, AnalysisPage and TheoryPage. DoLayout adds the three tabs, and RegisterViews walks an initializer list to AddView the log follower and each page. The frame also has its own static FitTo, while the pages each repeat the same four sizer calls. I'm moving the notebook and its pages into a ResultsNotebook class that takes the model and owns page creation, tab order and view registration. The frame then keeps one ResultsNotebook pointer and registers only the log follower, right after making it. The log follower is still registered before the pages only if ResultsNotebook is constructed after the follower, or if order doesn't matter. I should check whether RunModel relies on view order, because RegisterViews' comment said "in this order". FitTo becomes a shared free helper so the pages and the frame stop duplicating it.

The test probe, a friend of DiceFrame, reads f.analysisPage, f.graphPage and f.theoryPage directly. Those members go away, so the probe has to reach the pages through notebook accessors: Analysis(), ColumnGraph() and Theory(). Notebook() still returns a wxNotebook&, which works only if ResultsNotebook derives from wxNotebook. Tests should keep pinning down that the grid, graph, series and theory page update after a run.